Detecting whether a file really is a JPEG can take far too long on inputs that begin like one but never reach a frame and a scan. Examples are a short header followed by a megabyte of zeros, or thousands of padding markers before any real content. Today such files are scanned almost byte by byte through up to 16 MB, and a long run of 0xFF fill bytes is followed past that limit. Such files should be rejected quickly, with bounded work, while genuine JPEGs are still recognised.

In LeerCabeceraJpeg the main loop reads one byte at a time with getChar while f.pos() stays under MAX_BYTES_CABECERA_JPEG, skipping anything that is not 0xFF. A file of stray bytes therefore costs one call per byte for up to 16 MB. The inner loop that swallows repeated 0xFF fill bytes has no position check at all, so a file made entirely of 0xFF would be read to its end. Standalone markers such as 0x01, 0xD8 and the RSTn range just continue the loop, so a long chain of them also keeps the scan going.

I want a helper that finds the next 0xFF. It first tries a single getChar, because in a well-formed header the next byte is usually 0xFF. Only when that fails does it peek 4096-byte blocks, use indexOf on each, and skip past the match or the whole block. It still respects the byte limit, though it may overshoot by under one block, which is acceptable. An empty peek or a short skip means end of data and returns false. The fill-byte loop also gets the position check. On top of that I cap how many markers are examined at 4096. A few dozen is what real headers use, and every marker counts, including the standalone ones that continue. I prefer this to a tighter byte limit, because real headers can be hundreds of KB.

The tests should cover two cases, and both must be rejected. One is SOI plus an APP0 start followed by 1 MB of zeros. The other is 5000 FF 01 pairs ahead of an otherwise valid JPEG body, which the marker cap should reject. The existing valid-JPEG cases must still pass. I should probably also check how segment lengths are skipped after a marker.